The names of a run's files (pieces, manifest, recovery pieces) are scattered across the piece-files, manifest and recovery code. Each module has to pull in the others just to name a file or say what kind it is. The naming should live in one place that each module can include on its own.

Today the piece_files header declares piece_file_name, piece_range and run_file_kind. Its source defines them, and it includes manifest.h because run_file_kind compares against manifest_name; its check for the ".REV" ending uses a plain literal, not anything from recovery.h. manifest_name is defined beside the manifest code as "FILES.XXH128". recovery_name and recovery_file_name are defined in the recovery code, where index 0 gives "FILES.REV" and later indices give "FILES<n+1>.REV". Anything that wants a file's name therefore drags in unrelated modules.

I'll move these naming helpers into a single run_names header. I'll have piece_files.h, manifest.h and the recovery code include it, and update the comments to point there. The piece_files header keeps piece_count, listed and the rest, so its opening comment needs rewording. Behaviour must not change. A test should pin piece_range for first equal to last and for first differing from last. It should also pin run_file_kind for the manifest, a ".REV" name and a plain piece, and recovery_file_name at index 0 and at a later index. Other callers' includes probably still need a look.